Reading a B4S playlist turns each entry's Length text into a whole number in its own way. It has a hand-written fast path for the usual form and falls back to the settings store's INI conversion for anything else, catching its errors. The playlist readers should share one rule for whole numbers in INI style, and the B4S reader should not depend on the settings layer. The result stays the same: blanks are allowed, halves round to even, and the value is 0 when the text is no number or out of range.

Today LengthValue first tries a quick parse: an optional minus, then one to nine digits with no leading zero, and no "-0". If every character is a digit, it returns the value at once. Anything else goes to the trimmed text through ConvertIniText with SettingType::Long, and the value comes from toInt. A thrown SvError turns into 0. That ties the B4S reader to foundation/Errors.h and foundation/SettingsStore.h, only to read one number. The PLS reader probably needs the same INI rules, now that its section is read in one pass, so a shared helper in the playlists code is a better fit than copying either the fast path or the settings call.

I will replace the body with a call to IniWholeNumber on the trimmed text, which returns an optional, and take 0 when it is empty. The two foundation includes can go in favour of playlists/PlaylistNumbers.h. The documented behaviour must not change. Tests should cover surrounding blanks, halves rounding to even (for example 2.5 and 3.5), a leading zero, "-0", values just past the int32 range giving 0, non-numeric text giving 0, and plain digits of up to nine characters. I also need to check that IniWholeNumber matches how ConvertIniText handled Long.